The patch list fuzzer's starting corpus has no inputs with byte order marks. A list saved as UTF-8 with a BOM, or as UTF-16, is common on Windows, and the reader's handling of both needs to be exercised from the start. Add seeds for both cases.

patch_seeds gives the fuzzer for read_patch_list its starting inputs. They cover slot and name edge cases, such as out-of-range indexes, a name that is too long, a missing hash and CRLF endings, but none of them starts with a byte order mark. The fuzzer now expects two rules. A list that begins with FF FE or FE FF is refused whole and changes nothing. A UTF-8 mark (EF BB BF) is skipped and the rest is parsed. Random mutation is unlikely to land on those prefixes often, so I am seeding both.

For UTF-8 I add a BOM followed by "3#bom.wav" with CRLF, a line holding only a 0x1A byte, and "6#b". That checks the first slot line after the mark still counts, and it puts a stray control byte between real lines. The UTF-16 seed embeds NULs, so I build it with an explicit length of 8; otherwise the string would be cut at the first zero. A test should confirm that this seed returns 0 and leaves every slot name as it was.